The XML parsing helpers in this file are laid out differently from how the project's automatic formatter would lay them out, as is other code in the project. A formatting check or a reformat on save therefore produces noise unrelated to real changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now isValidUtf8 splits its length check and the CharPointer_UTF8::isValidString call across two lines. In parseData, the check for a UTF‑16 byte order mark is also broken across two lines, and the nullptr branch of the ternary that follows sits one column off from where the formatter aligns it. The code works. It simply does not match what the formatter emits. That is probably because the column limit or continuation rules in the style config differ from how this was written by hand. The same kind of reflow is happening elsewhere, for example to lambdas in the processor and its tests.

My plan is to run the formatter rather than hand-edit, so the result is reproducible. The two conditions join onto single lines and the ternary's colon moves to the column the formatter picks. No token, condition or bound changes: the int-max limit, the numBytes >= 2 guard and the nullptr returns stay as they are. The existing tests should keep passing unchanged. The only real check is that a formatter dry run over the file reports no differences.